When a call's look-ups (tariff, room reservation) fail because the database does not answer, the registrar carries on anyway. It posts the call with zero prices or without its charge, so wrong rows get stored. When the line is re-posted later, every look-up runs again, and a reservation found today may not be the one that held the room when the call was made. A failed look-up like that should end the call with nothing stored and report what it did learn. A later re-post should reuse that knowledge and not post a row that is already stored.

Today the registrar keeps its working values in a private Valores struct that starts at zero for every call. Each step is guarded on its own: Tarifar, BuscarReserva, Cargar and Guardar each run, and a failure is noted in the summary before the next one goes ahead. So a ReservaHabitacion that times out just leaves ReservaId at 0, and the call row is stored without a charge. In Reposicion mode, Cargar and Guardar ask ContarRegistrados before posting and skip the row when the count fails. In that mode, Detener ends the call at the first transient failure. Nothing learned on the first attempt survives, so a re-post repeats every look-up.

The root problem is that those working values live only inside one invocation. To fix it, I replace Valores with the two parts of AvanceRegistro, Tarifa and Habitacion. Tarifar and BuscarPrefijo fill the Tarifa part, and BuscarReserva fills the Habitacion part. RegistrarLlamada gains a `previo` progress and returns its own progress in the summary's Avance. A re-post then starts from what was already learned. Any look-up that failed on a database that does not answer ends the call before anything is posted. The queue probably has to persist this progress, which is why the struct must be public and cannot stay a private detail. Cuantificar becomes a free function that returns just the quantity and total from the sale price, because that amount can always be recomputed from the line and the stored tariff.

I considered keeping one re-post flag and simply looking everything up again. That is the behaviour I want to remove, because today's reservation can differ from the original one. Instead, ModoRegistro::Reposicion now means "use what was learned". The question of whether a row may already be posted is handled separately. ComprobarDudas carries two callbacks, one per kind of row. With them the pending queue can answer once for identical calls waiting together, since counting matching rows would otherwise make two identical calls each believe the other's row is their own. When no callback is given, the registrar probably falls back to counting equal rows itself. For the queue to compare rows, it needs the exact rows a call would post, so I expose FilaCargo and FilaLlamada as static functions. They return nothing when the tariff or room is not known yet, or when there is nothing to post, for example a free call under kSegundosGratis or a room with no reservation.

There are edge cases to handle. A row reported as done is not durable until the database flushes it, so the queue should store it as in doubt, not as stored. Lines recovered from a crash start with unknown progress. Lines should leave the queue only after the database confirms the rows are durable. The minute sum is 16-bit, so an out-of-range sum must not overflow. Cargar and Guardar no longer take the mode; they take the doubts instead.

Tests should pin down several behaviours. A permanent failure of ReservaHabitacion, such as a null error, still stores the call without a charge. A timed-out ListarTodo stores nothing and leaves no Tarifa in the summary's progress. A timed-out ReservaHabitacion stores nothing but reports the learned sale price. A re-post given a previous tariff and room posts with those values and not with whatever the look-up returns today.